The header comments for HoldStandardInput and StandardInputPosition read poorly. One wraps a quoted error message awkwardly across lines, and the other hedges with "can be read again" where it means seekable. They should say plainly what callers can rely on, with no change in behaviour.

This is a comment-only cleanup of two declarations. HoldStandardInput's comment quotes the two SequenceFailure kUnreadable messages it can throw: "-: standard input: cannot read: <reason>" and "-: standard input: cannot keep a copy in <dir>: <reason>". The first quote is broken so that it runs past the width of the nearby lines. I rewrap it so the break falls between "cannot" and "read:". The message text stays exactly the same, because a reader may grep the header for that text. Whether the same text appears elsewhere still needs a look.

StandardInputPosition's comment says "whether standard input can be read again from where it stands now". That is a roundabout way to say it reports seekability. It also leaves unclear that *position is written only when the function returns true. I state both directly: it reports whether input is seekable and, only then, stores the 0-based byte offset. The signature is unchanged, so no callers or tests need to change.